When the device address is typed with leading zeros (for example "127.0.0.001") in the boot dialog or passed to the update-file command, the raw text is pinged, stored and written into the parameter file. It should use the plain form ("127.0.0.1") everywhere, so the saved file and the device requests carry one consistent address no matter how it was typed.

Right now the dialog joins the four field texts and uses that string as-is. The boot dialog test records "127.0.0.001" as the echo request host, as Last_IP_Address, and inside IP_Address_Dev in the parameter file, and a comment says it is stored "not re-formatted". On the command line, update-file runs Parse_Ipv4 on the raw --device value. The fix is to parse into Ipv4_Address and always build the text from the parsed numbers. It should not be done by trimming zeros from the string, because parsing also checks each part is 0 to 255. Hex such as "0x7F.0.0.1" must still be refused, and so must a blank inside the address. Blanks around the CLI argument come from script quoting, so I trim before parsing. Other places that format the address probably need the same check.

For tests, the dialog case expects "127.0.0.1" as the ping host, the stored address and the file contents. The CLI test passes " 127.000.0.01" and expects the plain form in the file, and gets new refusal rows for hex and for a blank inside the address.